Input discovery prints its own error messages. When a path is too long or a file name holds a backslash, it prints an "Error: ..." line and then just returns false. Whoever calls it learns only that something failed. It cannot tell what failed or which path caused it. It also cannot decide how, or whether, to report the problem, for example by ending a progress line first. Folder discovery should give back a description of the failure and print nothing itself, so the program controls all console output in one place.

Today `findInputs`, `listMatches` and the recursive `walkFolder` all return bool. The two failure paths go through `reportTooLong` and `reportBackslash`. Each of these calls `std::printf` with `printable(path)` and returns false, and the callers just pass false upward. So this file depends on `console/format.h` and `<cstdio>` only to print. The message is written at the point of detection, with no knowledge of what the terminal is showing at that moment.

That causes the problem. The input-preparation code next door, such as hashing and scan ordering, is also moving away from printing directly. The program now has a shared `InputError` carrying an `InputFailure` kind, the path, and a `midLine` flag. It also has a `printError(const InputError&)` that already holds the exact texts "Error: path too long: %s" and "Error: file name contains a backslash: %s". Discovery should fill that value in rather than print, so callers get one result type across all of input preparation. The wording users see stays the same because the printer keeps it.

I turn the two helpers into small constructors. `tooLong` returns `InputError{InputFailure::pathTooLong, path}` and `holdsBackslash` returns `InputError{InputFailure::backslashInName, path}`. The three functions return `InputError`, and success is a default-constructed value. `InputError` has an explicit `operator bool` that is true only when `kind` is not `none`. That lets every recursive and sequential call become `if (InputError failure = ...) return failure;`, which reads the same as the old `if (!...) return false;`. An alternative would keep bool and add an out-parameter. But every level would then have to thread that parameter through, and it would be easy to return false without filling it in. Returning the value makes the path travel with the failure.

The edge cases must keep their present meaning. An empty `searchPath` and a `findEntries` failure both count as success with nothing found, so they return an empty `InputError`, not a failure. The `fullPathName` failure in `findInputs` still counts as a too-long error about the original `argument`, not the expanded path. Backslash checks still come before length checks for files. For folders the reported path is still `prefix + entry.name`. The order of links and of the walk is untouched, and `flatten` runs only when nothing failed. `midLine` stays false here because discovery shows no progress line; the caller sets it if needed.

Outside this file, `input/discovery.h` needs the new signatures, and every caller of `findInputs` must now check the result and pass it to `printError`. Otherwise errors would silently disappear, and that needs a careful look. With nothing printed here, the `console/format.h` and `<cstdio>` includes can go.

A test should check several things. A name holding a backslash should give `InputFailure::backslashInName` with the joined path as subject, for both a file and a folder entry. A path over `maxPathLength` should give `pathTooLong` with that path. A nested failure inside a subfolder or a linked folder should reach the top unchanged, with `files` left alone. A missing folder should give no error and an empty list. The test should also confirm that none of these write anything to stdout.